The night report currently attaches error bars to the planets: a magnitude error, "±x min" after the visible-from and visible-to times, a method error against ERFA, a reference error, and an "Error" column in the night view. This clutters the page and leaves the reader to guess how the method differs from the sky. What is wanted instead is the method's own answer shown next to the true one, in the text, the table and the JSON. That means its visible window, its best time and how many minutes that best time is off, its constellation, and how many degrees off its direction is.

Today PlanetField lists MagnitudeError, VisibleFromError, VisibleToError, MethodError, ReferenceError and Error, each with a JSON name or column title in the names table, and NightViewFields ends with Error before Notes. The cell code fills the visible-time errors from `error.Bar()`. The planet text appends "±… min" after the times and the Error cell after the azimuth. Past `MethodLostDegrees` (10) it prints that the method no longer finds the planet. Every one of these is an uncertainty attached to the sky's answer. None of them gives the method's own times or position, so a reader cannot compare the two directly.

I want to drop the error fields entirely and add a block of method fields instead. These are MethodVisibleFrom, MethodVisibleTo, MethodBestTime, MethodBestDifference, MethodConstellation, MethodError and MethodSummary. In JSON they go under a "method" group as visibleFrom, visibleTo, bestTime, bestTimeDifference (minutes, the method's best time minus the sky's), constellation and error (degrees from the true direction at the method's best time). MethodSummary gets the column title "Según el método" and takes Error's place in NightViewFields, so the view stays at ten fields. I could instead have kept the old error columns and recomputed them. But an error bar is not what the reader is after, while the method's actual answer is, and the enum order must still follow the JSON order.

The cells come from the method's answer for the same body, found through a lookup in the night answer. If there is no method answer, every method cell is empty. If either the method or the sky has no best time, the difference is nullopt and renders empty. Each method time cell is empty when that time is missing, and the error cell renders whatever the method entry carries. The summary cell's sort key is the difference, so sorting the view by that column orders planets by the signed minutes between the method's best time and the sky's. The planet text adds a method line both for visible planets and for ones not seen tonight. The magnitude "±" and the "lost" warning disappear, since the method line now states the angular error itself.

The remaining field switches and any JSON writers that still name the removed fields need updating. The expected texts in the tests lose the "±0,5 min" and source headers. Tests should pin down the Spanish night text with the method line, the JSON "method" group's names and units, the empty cells when there is no method answer or no best time, and the new column title in the night view.